The test helpers are split. Several test files include a bare "temp_folder.hpp" and use an unqualified TempFolder class for their scratch directories, while shared test support lives under support/, for example support/child_process.hpp. Scratch directories should come from one shared support helper in the hub::testing namespace, included through the support/ path like the other helpers. The window test fixture also needs to match the project's formatting style. That means wrapped long lines, an indented access specifier, and no stray blank lines.

The Window fixture sets up a temporary tree: home, run, config, data, cache and work subdirectories, with run set to mode 0700. It starts Xvfb with logs written into that tree and launches programs under dbus-run-session. All of this goes through a TempFolder member, pulled in from a loose "temp_folder.hpp" header. The same header and class are used by the asset generator test, the single-instance test and the webview window test. So the fix is a single move to a shared helper, support/temp_dir.hpp, exposing hub::testing::TempDir. It should not be a local rename in each file.

Inside the hub::platform namespace an unqualified name won't find the new class. I'll spell out hub::testing::TempDir at each member declaration rather than add a using-declaration, which keeps the origin visible. The fixture relies only on temp.path(), so the new type has to offer the same path() accessor. I'll need to check that it creates the directory on construction and removes it on destruction as the old one probably did. Otherwise Xvfb logs, the stderr file and the XDG folders would land somewhere unexpected or pile up. The build setup that listed temp_folder.hpp and its include directory probably needs updating too, and the old header should go once nothing includes it.

The rest is formatting with no change in behaviour. Long lines get wrapped, including the Xvfb argument list, the start_in_window parameters and the directory-creation loop. protected: gets a two-space indent, and the double blank lines go. No new test is needed. The existing Window, Generator and SingleInstance tests should build and pass unchanged, and they show that the replacement directory behaves like the old one.